The file-read helpers' result type now exposes its contents by dereference and no longer has a bytes member. So the syslog tail and the on-screen banner lookup in this file no longer compile. Bring them onto the new interface without changing what either returns.

Both syslog_tail and banner_on_screen call a foundation read helper, check ok(), and then reach into the result's bytes string. The result type has changed: the payload is now reached with * and ->, like an optional, and the bytes member is gone. So every c.bytes here has to become *c or c->. The logic stays as it is. syslog_tail still asks for kSyslogTailBytes + 1 bytes. It returns the whole string if the size is at most kSyslogTailBytes. Otherwise it drops everything up to and including the first newline, or returns empty if there is no newline. banner_on_screen still parses the whole file and pulls out banner_on_screen.

I could keep a bytes accessor on the result type as a shim. I'd rather use the type the way it's meant to be used. Every dereference stays behind the existing ok() guard. Other callers of read_device_file_tail and read_whole_file probably need the same update, and that still needs a look. A test should pin down the truncation edges: a file of exactly kSyslogTailBytes, one byte over with and without a newline, and a failed read.